The bitmap pixel-access wrapper and the font wrapper each keep their own hand-written reference count that has to mirror every remember and forget onto the wrapped VSTGUI object. The bookkeeping is duplicated and easy to get subtly wrong. I want one shared way for wrappers to hold a VSTGUI reference, with the same lifetime behaviour as now.

Today CQorBitmapPixelAccessWrapper adopts the maker's reference to its CBitmapPixelAccess and starts with a refCount of 1. remember() calls remember on the inner object and increments the count. forget() deletes the wrapper when the count is 1, and the destructor then forgets the inner object. Otherwise forget() forgets the inner object and decrements the count. CQorFontWrapper repeats this pattern exactly, with a comment explaining why. Each wrapper therefore carries a raw pointer, a counter and a custom destructor, and they all have to stay in lockstep.

I'm moving that logic into a small template that holds the pointer. Its remember() mirrors onto the inner object. Its forget() reports when the wrapper's last reference is gone, so each wrapper's forget reduces to deleting itself when told to. Its destructor gives back the final inner reference, which lets both wrapper destructors become default. The holder has to tolerate null, because a null font name makes an empty wrapper and every accessor already checks for null. In the pixel wrapper I'll add a private pixels() accessor so the many call sites stay readable. Tests should pin three things: after remember and forget pairs, the inner object's count returns to its starting value; the last forget frees both the wrapper and the inner reference; and an empty wrapper is handled cleanly.